The instrument number in the parameter block is returned as its raw bytes. Any byte of 0x80 or above therefore yields a string that is not valid UTF-8, unlike every other parameter text, and the all-bytes formatting test has to skip that row. Reading should treat each byte as one character (U+0000..U+00FF) and return valid UTF-8. Writing should store each character's low byte, up to 10. A shorter number should get a single terminating zero and leave the bytes after it untouched, so that what is read and what is written stay consistent.

Right now `instrumentNumber()` copies bytes up to the first zero, or all 10, straight into a std::string. A byte like 0xE9 becomes a lone non-UTF-8 char. `setInstrumentNumber` copies the UTF-8 bytes of its input and pads the rest of the 10-byte field with zeros. So "é" is stored as the two bytes 0xC3 0xA9 rather than the single byte 0xE9, while a stored byte 0xE9 reads back as invalid UTF-8. The cause is that bytes and UTF-8 code units are being treated as the same thing.

The code already has `Utf8ToUtf16` and `Utf16ToUtf8`, which the measurement name uses. I'll build a u16string with one unit per byte and convert it to UTF-8. In the setter I'll decode to UTF-16, take at most `kInstrumentNumberLen` units, and store each unit's low byte. Characters above U+00FF lose their high byte. I accept that, because the field is single-byte, and I'll document it. When the number is shorter than the field, I write one zero after it and leave the remaining bytes alone instead of clearing them. The getter stops at that first zero, so the leftover bytes never show, and the header comment should say so.

The tests should put bytes 0xE9, 'A', 0xC3, 0xA9 directly into the field and expect "\u00E9A\u00C3\u00A9". That shows 0xC3 0xA9 is read as two characters, not decoded as UTF-8. The other test writes "0123456789" and then "\u00E9Z", and checks that the bytes are 0xE9, 'Z', 0, and that '3' stays in the fourth byte. The ten-byte truncation test still passes. The ParamTexts random-bytes check can now start at row 0, and the exception for the instrument number row goes away.